A call hands the controller its video and image packets as well as its audio, and the controller's PlayFrame depacketises every one of them and pushes the result to the playback terminal. That means non-audio payload gets played as if it were sound. Only audio packets should reach the playback terminal. Video and image packets should be dropped quietly, and audio should play exactly as it does today.

Right now PlayFrame in CTerminalController reloads the watchdog, returns early only when data is null or EnterPath fails, and otherwise parses the RTP header and hands the decoded frame to the playback terminal. It never looks at descriptor.Kind. So any packet the session forwards gets decoded and played, whatever its kind. The depacketiser tests only ever deliver audio, which is why this has gone unnoticed. The smallest fix is to add a check that descriptor.Kind equals kAudioKind to that same early-return guard. I want it before EnterPath, so a rejected packet never takes the path and the code doesn't have to leave it again. The watchdog reload stays above the guard, so video packets still keep the call alive. Filtering inside the payload-type switch would be the wrong place, because kind and payload type are separate things.

For the test, I start playback and build one valid audio RTP packet. I pass it with kinds 2 and 6 and check that no frames come out. Then I deliver the same bytes through the normal path and expect exactly one frame. That proves the only thing blocking the first two calls was the kind. The comment at the top of the file should mention this new rule.